The tag code is being extended beyond WMA to FLAC, Ogg Vorbis, Opus and M4A files. Each of these keeps its own tag, and none should ever get ID3. The test helpers, though, can only make and inspect real WMA files, so nothing can check the new formats against genuine files. Tests need short real files of each format. Those files should carry fields and a picture that the program must leave alone. Tests also need an independent way to read back every tag, the pictures and the decoded audio, to prove that only the intended fields changed.

Today the helper header builds WMA files only. makeWma has ffmpeg encode an ASF file, then runs an inline Python script under /usr/bin/python3 through runAsfPy, which uses mutagen to set attributes and read them back. Using mutagen matters because the program itself reads and writes through TagLib, so a check made with TagLib would only confirm itself. The other formats need the same thing: a real file from ffmpeg, and an outside reader to prove what the program did to it.

I will add a second inline script with two commands. "prep" runs after ffmpeg has encoded the file. It adds a field the program does not know about: VANTREL_PRIVATE for the Xiph comment formats, and a freeform ----:com.vantrel:private atom for MP4. It also adds a PNG picture. For FLAC that goes in a real picture block through add_picture. For Ogg it goes in the base64 METADATA_BLOCK_PICTURE comment. For MP4 it goes in covr. The script tells MP4 and FLAC apart by the mutagen class name, so one script serves all four formats.

"dump" prints every tag key in upper case with its values, writing bytes as hex so MP4 freeform data stays comparable. It also prints the picture data from the pictures attribute, falling back to an empty list where the object has none. Last, it prints an ffmpeg md5 of the decoded audio. formatDump wraps this and parses stdout into a JSON object, waiting up to 60000 ms. A failed run gives an empty object, so tests fail visibly rather than crash.

makeAudio chooses the codec from the file extension, lower-cased so that names like "x.FLAC" or "x.Opus" still work. The mapping is ogg to libvorbis, opus to libopus, m4a to aac, and everything else to flac, which also makes .oga an Ogg FLAC file. The container is left to ffmpeg, which goes by the name. The ffmpeg argument string is split on spaces, so the title and artist are written with underscores and then turned back into spaces. That yields "Old Title" and "Old Artist" without any quoting. The function returns true only if both ffmpeg and the prep step exit with 0. Callers can therefore assert on it and name the tools that are missing. I am also widening the header comment to name the new formats.

Elsewhere, ForeignTags::handles stops being WMA-only, and formatKey gains "flac", "ogg" and "mp4". The CLI tag command now passes the detected format, names it in its errors, and journals the write so that undo works. The tags help text and frmFile's comments change to match. A CLI test should loop over mixed-case extensions such as FLAC, ogg, Opus and m4a. For each it should write Title with --v2 and confirm the value under the right key: "flac", "ogg" for both Vorbis and Opus, or "mp4". It should also check that simulate lists these files only with --all-formats. Further tests should use formatDump to show that the private field, the picture and the audio md5 come through a write unchanged.